The control panel window still speaks in the old form's control names. Its values interface and the panel logic read and write "CommSel", "VScroll1", "BrtVal", "Text1" and "AddrDis", so callers and tests say nothing about what the values mean: the port, the address, the brightness, the custom text and the address shown. An opened drop-down list can also be narrower than its longest entry and clip it. The font-fitting check should not need a window to be built first. I want meaningful names, every list entry shown whole when open, and the address display still filled at start-up.

ControlPanel implements the panel values interface with accessors named after the form's controls: commSel, vScroll1, brtVal, text1 and addrDis. Panel calls them in Form_Load, SendButton_Click and CommSel_Click, and its own setters, setCommSel and setVScroll1, repeat the pattern. I am renaming them by meaning: portPosition, address, brightness, customText and shownAddress. They are overrides, so the base interface, PlainPanelValues and every test call site probably need the same renaming. The member pointers and the controls' object names can stay. The window tests still look up "VScroll1" and "SendButton" by name.

In Panel, ShowAddress, VScroll1_Change and VScroll1_Scroll all do the same thing. I am folding them into VScroll1_Change, which writes AddressText of the current address into shownAddress. One case needs care. setAddress returns early when the new address equals the current one, so at start-up a stored address that matches the scroll bar's value would never fill the display. So Form_Load calls VScroll1_Change itself after restoring. The start-up test already checks that shownAddress equals "ALL" at 128 and the number otherwise, for every stored case.

For the lists, plain QComboBox pointers become a panel list type, and the scroll bar becomes its own address type. That lets an open popup be sized to its entries instead of to the closed box. I am also adding a single helper that names, places, words and colours each control from one layout description. That replaces per-control setup in createControls. The image label member goes, probably because the layout places the image now. The font-fitting rooms move out of the window into a free function, so textRooms() on ControlPanel is dropped. The panelfont include is no longer needed here. The test calls FittedFont with the free function instead of window->textRooms().

The window test should open each list and assert that the view's viewport width is at least sizeHintForColumn(0), then close it again. The existing checks still need to pass unchanged apart from the new names. Arrow, page and drag clicks on the scroll bar must move shownAddress, and SEND must write the address shown into the frame.